The helper that shifts a range end when a row is inserted or deleted takes a boolean "on the number too" flag next to the row number. This makes each call hard to read and easy to get wrong. I want it expressed more plainly, with exactly the same renumbering results for inserted and deleted rows.

Today `Shifted` moves an end by `step` when it names a row and is either above `number` or, if `onNumberToo` is set, equal to it. For an insert, both ends pass true, so any end at or above the inserted row moves up. For a delete, `first` passes false and `last` passes true, so `first` moves only when it is strictly above the deleted row, and `last` moves when it is at or above it. The flag only picks between `>` and `>=`, so I can replace it with a single lower bound: shift when `end >= from`. Inserts pass `change.number`. A deleted `first` passes `change.number + 1`, which is the same as `> number`, and a deleted `last` passes `change.number`. This keeps the `NamesARow` guard and the `alone` case that returns {0, 0}. I prefer this to two named helpers because one threshold reads directly at each call.

The edge cases should come out unchanged. If a range's `first` equals the deleted row, it stays put and so names the row that moves into its place. If `last` equals the deleted row, it drops by one. The existing delete and insert tests should still pass with the same reference strings. That is what pins down that the results are identical.